Opening a window full of combo boxes is slower than it should be, because every combo box builds its drop-down list at creation instead of when the user first opens it. Combo boxes should defer that work until first open. Their lists must still open under the box rather than over it at full screen height.

Today each combo box made in MakeComboWidget gets its own style, a shared DropDownStyle proxy returned by DropDown(), through setStyle. The application itself gets a plain Fusion style from QStyleFactory in EnsureApplication. Setting a style on an individual combo box makes it build its list right away. So I want to stop styling widgets one by one and make the proxy the application style. It only overrides SH_ComboBox_Popup, returning 0, and passes every other hint through, so apart from its base style, applying it to all widgets changes nothing else. I plan to drop DropDown(), expose a MakeApplicationStyle() that returns a new DropDownStyle, and call it from EnsureApplication in place of the factory call. The other file then no longer needs QStyleFactory. The proxy's base key becomes "Windows". The declaration's comment still says Fusion, as does the comment in EnsureApplication, so both need a look to make sure they agree with what the proxy now wraps.

There is a second trigger in the same family. Calling setFont on a combo box, even with the font it already has, also builds the list. PrepareWidget and WM_SETFONT should therefore set the font only when it differs. A test should check two things: a fresh combo box has no popup built until it is first opened, and once opened its list sits under the box.